Table tabs in the view area draw marks on their rows and cells, but nothing on screen explains what those marks mean, so users have to guess. Each table view's tab should show a key to its marks beneath the table. Other view kinds stay as they are.

Today ViewArea keys m_views by the container widget and adds that container straight into the tab. The container belongs to the view manager, and removeView hands it back unparented instead of deleting it. To show a key under a table, the tab needs a wrapper page that stacks the container above a TableMarksLegend. Putting the legend inside the container itself would be wrong, because the manager owns the container and gets it back on removal. The wrapper belongs to ViewArea. So the map gets keyed by the widget that sits in the tab, with each entry keeping both the container and the view. pageFor returns the bare container for non-table views, so those tabs behave exactly as before.

Several callers have to change with it. addView stores the page. viewAt looks up by widget(index), which is the page. containerOf must still return the container and not the page, since ViewExport and TableSortOrders probably search it for the QTableView. removeView removes the page's tab, hides and unparents the container, then deletes the page only when it differs from the container. tabTitle and releaseAll read the view from the entry. A test should check that removing a table view returns the container intact and unparented, that containerOf gives the container, and that viewAt maps the tab back to the view.